While a test is running and status frames stream at the line's full rate, the serial monitor wakes and reports once per frame. That makes needless wake-ups. Steady streams should be reported in larger batches when that costs little delay. Replies to commands and firmware blocks that follow a quiet spell must still be reported promptly.

Today GatherPieces always waits for kGatherBytes, one status frame's worth, plus kGatherSlackBytes of slack before reporting. The MonitorThread's notify interval is sized to match. On a fast line, streaming frames therefore produce one wake-up per frame. I want the amount to gather to be a parameter. GatherPieces then computes its give-up time and its per-step wait from the given count instead of the constant, and the header declaration and comment have to follow.

MonitorThread decides once, from the line's character time, whether two frames plus slack still fit under a limit. If they do, it uses two frames for steady streaming; otherwise it keeps one frame, so slow lines gain no latency. A separate steady notify interval goes with it. Bytes that arrive after a quiet spell still use one frame, so command answers and firmware blocks are not delayed. I am not raising the single constant, because that would slow exactly those replies. Tests should check that the two-frame gather is chosen only under the limit, and that the first bytes after silence are reported after one frame's worth.